When the connection dialog's close box is used during a baud-rate search, the dialog stays open until every rate has been tried. Closing should end the search once the rate already under way has had its try. The outcome should then not be reported, as a close already does for other operations.

Today SearchRate hands its trying callback, which returns void, straight to FindDeviceRate. FindDeviceRate calls it before each rate and then tries that rate, with no way to stop early. After the search, SearchRate returns 0 early only when StopRequested() is true. Otherwise it goes on to tell the outcome. So the dialog's close waits out the whole loop. I want the callback to return bool so it can say "stop". FindDeviceRate breaks before trying the next rate, and SearchRate wraps the caller's callback to record that it was cancelled and returns 0 without telling anything. An empty callback must still mean "go on".

A separate stop flag on the connection would also work, but a return value keeps the decision with the caller. The dialog already tracks closePending_. It checks that flag before showing the status and again after processEvents, so a close that arrives during the event pump stops the search before the next rate. The command-line Search simply returns true. The header comments for both functions need updating. The existing test that held the close until the search finished has to be split. One test should pin down that a close on "1200" stops the trace after 600 and 1200, that no message is shown, that the port is closed, that the dialog is gone, and that no connect is requested.